Starting a wave output before any points are queued makes the player go dry straight away. When the stream later runs out of data before its end mark, that dry spell is not counted as an underrun, so the statistics miss a real gap. An early start should only wait for the first point, and a genuine starvation afterwards should count.

In WavePlayer::Advance, when the clock wants more points than are available and the end has not been played, the code sets dry_ and counts an underrun only if the player was not already dry and pointMarks_ is set. It then re-anchors the clock at now. If the output is started before any data arrives, this branch runs at once and sets dry_. Later, when the queued data runs out, the test !dry_ probably fails because dry_ is already set, so no underrun is counted. Whether anything clears dry_ once data arrives still needs a look.

My fix is to treat the state before the first point as "not begun". I touch dry_ and underruns_ only when points_ > 0, and I still re-anchor so the clock waits without building up a debt. I keep the existing dry_ guard so that one dry spell counts once. A test should start the output before queuing, queue a block, and expect exactly one underrun when that block runs out. After more data and a close, the count should still be one, and points should be the total queued.